In the archive dialog, the count box can disagree with the number of rows the list actually shows. The count comes from a background counting thread, and that thread may count a newer state of the archive than the one the list's rows were read from. Exporting clips with nothing selected also has to gather every row first. The count should match the rows the list holds, and it should update once the list learns its own total. Export and copy should keep working while the list fills in its rows.

Right now OnCounted takes `found` from the CArchiveCounter thread and stores it straight into m_count. The rows, though, come from whatever snapshot the model read. If the archive changes between the model's read and the thread's count, the two numbers drift apart, and the user sees a total that doesn't match the list. The model is the authority on its own rows. So when it already knows its count, OnCounted should prefer m_model->Count(), and fall back to `found` only while the model hasn't counted yet. The model also needs to push its total when it learns it. I'll connect its CountKnown signal so that m_count is refreshed and ShowCount is called. I skip the update while m_count is negative, because that probably marks a state where no count is meant to be shown, such as a pending count or an error. I don't want a late signal to overwrite that.

ExportClips with no selection currently calls FetchAll. With the model reworked, the export only needs the model to know how many rows it has, so it calls CountAll instead and still shows m_model->Error() on failure. That depends on Row() returning a row on demand for indexes that haven't been fetched yet. Because of that, Row() probably returns by value now rather than a reference into a cache that can grow or be evicted. RowsText and ExportClips must copy the ArchiveRow, not bind a reference that could dangle.

Tests should cover three cases. First, after the archive changes between the model's read and the thread's count, the count box should show the model's row count. Second, CountKnown should update the box except when m_count is negative. Third, an export with no selection should cover every row without fetching them all first, and report the error when CountAll fails.